Today a `launch_command=` line in the settings file runs its shell command as soon as the user presses the launch key. The user never typed that command and may never have read it, for example when the settings file sits in a folder they just opened. At a terminal, the editor should first show which settings file the command comes from and the exact command, and run it only if the user answers "y". That answer should be remembered for that file and that command, so later sessions don't ask again. Nothing should be asked when not at a terminal, or for a command typed in the session.

Right now `StartEditor` copies the settings file's launch command into `ed.launch_command`, and `CommandExec` only checks that the command is non-empty. It then saves and runs it through `run_shell`. The editor cannot tell a command the user typed through `SetCommand` from one the settings file supplied, so both run the same way. I need to track where the command came from. I'll add `launch_from_rc` and `rc_path` to `Editor`. `StartEditor` sets them from the start-up values, and `SetCommand` clears the flag whenever the user types a new command.

The check goes in `CommandExec`, before `Save`. If the user declines, nothing is saved and nothing runs. Asking only makes sense when both input and output are terminals. With piped input, the "answer" would just be the next line of a script, and scripted sessions have to behave exactly as they do now. So a non-terminal session, or a typed command, skips the question. The question shows the settings file's real path and the command through `Shown`, so control bytes in either appear in caret form and do not act on the terminal. Only the exact answer "y" counts. "Y", "yes", an empty line and end of input all abandon the command.

I considered simpler designs and rejected them. Asking every session would be tiresome for the common case of a project Makefile. A setting that trusts the settings file could itself be written into that same file. Remembering only the file path would let an edited command run unasked. So the record keys on both the file path and the exact command, and lives in a separate file under the user's state folder. That is `$XDG_STATE_HOME/morvax/allowed` when the variable is absolute, and otherwise `$HOME/.local/state/morvax/allowed`. Each line holds the path's length, the path and the command, so a path with blanks stays apart from the command. A match counts only as a whole line.

There are edge cases. The state folders may not exist, so they are created with mode 0700 and the file with 0600. A consent file writable by group or others should not count, and nothing should be appended to it. The user is then simply asked each time, and the command still runs after "y". If the record cannot be written, for example because the state path runs through a regular file, the command still runs once and the next session asks again. A path or command containing a line end cannot be recorded. The path must be canonical and absolute, so the same file opened through different relative names matches.

The consent file logic belongs in its own settings module, with functions for the path, the lookup and the append. `CommandExec` only calls them. I also need a new message for the question.

The tests need to pin down several things. Every non-"y" answer leaves no saved file, no run and no record. Each non-terminal combination and a typed command never ask. "y" prints the question, saves, runs, and writes exactly one record with the expected length prefix and modes 0600/0700/0700. The next session does not ask for the same command. A changed command containing an escape byte is asked about again and shown in caret form. A consent file with mode 0620 is ignored and left unchanged. An unwritable state location asks in each session yet runs each time. A relative `XDG_STATE_HOME` falls back to `HOME`. For these I'll add a small `ScopedEnv` helper to set and restore environment variables, and a `Mode` helper that reads permission bits.